The CLI value helpers take field types as raw byte codes. The formatter keeps its own private enum of codes, the dump command switches on bare numbers like 2, 3 and 25, and the type-name table repeats the codes again. This duplication can drift from the library's field types. The CLI should use the library's field type everywhere, and printed output should stay the same.

Today the header declares IsTextBlob, FormatValue, FormatBlob, ParseValue and ParseBlob on uint8_t. The implementation mirrors the library's codes in an anonymous enum (kString = 1 through kOraClob = 31). The dump's JsonValue matches magic numbers, and the type-name table stores numeric codes. All of these restate what TFieldType in tarndb/dataset/field_types.h already defines. The dump is also moving to TTarnTable, which presumably hands out TFieldType. Keeping uint8_t would mean casts at every call, so I am retyping the signatures to TFieldType and including that header here, not in each caller.

This changes what compiles for callers of these signatures, so I still need to check that every caller passes a TFieldType, for example the record-editing commands. The formatter's default branch streams the type into std::to_string, which needs an explicit int cast now. That cast keeps the "(type N)" text unchanged for types it does not know. Once the local enum is gone, the file_format.h includes are probably unnecessary. A test should pin down the output of FormatValue and JsonValue for each type, the detection of memo, fmtmemo and oraclob as text blobs, and the unknown-type fallback text.